Right now the HTTP helper hands back only the status code and the body of a reply. The response headers are thrown away. When we investigate a slow or rejected request next to the group server's log, we need those headers, since they can carry server-side identifiers or timing hints. Callers should get the headers of a successful reply. On a failed request they should get no headers, the same way the body is dropped.

HttpRequest configures a curl handle with a 20-second timeout. It routes the body through the Collect write callback into answer.body, runs the request, and reads CURLINFO_RESPONSE_CODE into answer.status if the request succeeded. If curl_easy_perform fails, it clears answer.body so no partial reply leaks out. Header data never reaches the caller. The simplest route is to hand CURLOPT_HEADERFUNCTION the same Collect callback, with CURLOPT_HEADERDATA pointing at a new answer.headers string. Collect already appends raw bytes to a string, so nothing new is needed. I am keeping the header block as one raw string and not parsing it into a map. Parsing can come later, and the raw text is what we want next to a log.

The failure branch clears answer.headers together with the body, so a timeout or reset never returns half a header block. Braces go on that branch because it now has two statements. HttpAnswer probably needs a headers field of string type, and I need to check that. curl also sends the headers of intermediate responses, such as 100-continue or a redirect if those are followed, so the string can hold more than one block. Tests should confirm that a successful request fills headers, for example with the status line, and that a failed perform leaves both headers and body empty.